The command-line tool can only address an indicator by its position in the USB scan. With several indicators attached, nobody can say "the one with serial 0002", and listing the devices gives no serial, path, manufacturer or product to pick from. Operators also cannot run a zero or full-scale adjustment or read the converter values from the command line. The simulator only ever presents one indicator, so none of this, nor a fault on one indicator among several, can be tried without hardware. Selecting by `--serial`, richer listings, adjustments and ADC reads are wanted, all testable in simulation.

Today `buildSimulator` builds a single `SimulatedIndicator` held in `indicator_`. It starts from `defaultRegisters` of the type word, overlays the state file's holding registers, and registers the indicator with the bridge under serial "0001". The fault named by `simulateFault` is applied to that one index. `open()` takes `options_.device` as the index to open. `saveSimulatorState` reads back from `indicator_`. Nothing records the last frames or the converter values, and the `RxDebugStream` handler never calls `progress`. So any wait that depends on a reply arriving cannot wake on it.

To select by serial, Session needs to know each attached device's USB strings. I will enumerate with `ScanDevices`, take each index's path from `MatchingDevicePath`, and open the path through the HID access, either the bridge or hidapi, just to read serial, manufacturer and product. A device that does not open is still listed, with empty strings. `selectedIndex` then returns `options_.device` when no serial is given, or the index whose serial matches. If none matches it throws `ExitNoDevice`, and the message quotes the serial. `open()` and its error messages use that index instead of `options_.device`.

For the simulator, `indicator_` becomes a vector filled `simulateCount` times, with serials zero-padded to four digits from 0001. The state file describes one indicator, so only the first takes its type word and holding registers; the rest start from the configured type word. `saveSimulatorState` writes the first back, and returns early if the vector is empty. The fault string may carry `@serial`. With no serial it hits every indicator, otherwise only the named one, which lets a test fault the second unit while the first behaves. I build each indicator from the type word and call `setHolding` rather than keep the `defaultRegisters` map. I assume, and need to confirm, that the constructor alone lays down the same defaults. A fault name of "internal" makes `open()` throw a `std::logic_error`, so the tool's exit path for its own failures can be exercised.

Adjustment and ADC reads are single requests rather than the block transfers `run` drives. I will add a `waitFor(predicate, request)` that spins an event loop until the predicate holds, the link drops, or the timeout fires. A drop gives `ExitNoDevice`, a timeout `ExitTimeout`. For this to work, the RX handler must call `progress`. I will record `lastTx_` and `lastRx_` with the five-character "TX : "/"RX : " prefix stripped. `adjust` clears both, calls one of `AdjustZero1`, `AdjustFullScale1`, `AdjustZero2` or `AdjustFullScale2` depending on the code, and waits for a reply. Anything other than an exact echo of the request is reported as `ExitDifference`, because an exception frame means the write did not take. `readAdc` resets `adc_`, fills it from a new `OnReadADCValues` handler, and waits on it.

Traced frames can also be handed to an optional sink, for callers that want them in a report. After `readAll` I store the model name in `options_.outcome` when one is set. The header needs the new members and declarations and a `DeviceInfo` struct. The list command will probably emit these fields as JSON.

Tests should pin down several things. Selecting by serial opens the matching simulated index, and an unknown serial exits with no-device and its message. A fault aimed at 0002 leaves 0001 working. The state file loads into the first indicator only and is saved back from it. An adjustment that draws a non-echo answer exits with the difference code, and a silent one with the timeout code naming holding register 1000. An ADC read returns both values. The "internal" fault produces the internal-error exit.